The project's code sits in the global namespace and includes headers by bare file name. Every class should live in a shared project namespace, and includes should use source-root-relative paths. The accessibility support for the shortcut recorder and display map must keep working after the move, so screen readers still get their custom descriptions.

Right now the accessibility factory compares the class name Qt passes in against the hard-coded strings "ShortcutRecorderButton" and "DisplayMap", and only then casts and wraps the object. Once those classes move into the Dartline namespace, the name Qt asks with probably includes the namespace. If so, the literals would stop matching and the factory would quietly give back the generic interface. Nothing would fail, but the custom accessible recorder and map would vanish. Rather than hard-code "Dartline::…" strings, which could drift again, I'll compare against each class's staticMetaObject.className(). That way the check follows whatever the meta-object reports. I'll add a comment explaining why.

The file itself also needs wrapping in namespace Dartline, with the existing anonymous and AccessibleWidgets namespaces nested inside it. Its includes switch to "ui/..." paths. Callers such as SettingsView also need the same include and namespace treatment. In the tests, names like Display may become ambiguous once "using namespace Dartline" is added, so they may need qualifying. The settings-view accessibility test should confirm that the recorder and the map still get their custom interfaces.